The Intel HEX reader should treat a NUL byte as the end of the text wherever it appears. That includes a NUL placed right after a record's checksum, before the line break. Today only a NUL at the start of a line is covered. If a NUL after the checksum is taken as a line break or as an extra digit, the records after it still get converted.

The existing ConversionStops case puts the NUL right after `good`, so it sits where a new line would begin. That position is probably the easy one, since the parser expects a ':' there. The riskier spot is inside a line, directly behind the two checksum digits. There, code that skips trailing characters up to the line break might pass over the NUL as if it were whitespace or a line ending. Code that reads the checksum loosely might take it as a digit. Either way it would continue to the next line's record. I'll make the end-of-record handling stop conversion on NUL, without folding it into line-break handling or digit parsing.

For the test, I take `good` without its last two characters, probably its line break. Then I add a NUL, "\r\n", and a one-byte record at address 2, and expect a length of 2. The same text without the NUL must give 3. That control shows the trailing record really would be read, so the first expectation proves the NUL stopped the conversion.